On the form screens and bottom sheets, pressing Return or Enter in a field does nothing. Users have to reach for the save, add or login button every time. Pressing Return inside a form should submit it the same way clicking its main button does, across all forms in the app.

In this file there are two forms: the entry bottom sheet built in openEntrySheet, and AddCommandeScreen. Each builds its submit button (the add QPushButton, or m_save.button()) and wires clicked to the save logic, but nothing links the keyboard to that button. These are plain widgets in a layout, not dialogs, so QPushButton's default-button behaviour probably doesn't apply, and Return in a QLineEdit goes nowhere. The fix is a helper in form_page, pressedByReturn(container, button). It watches the container (the sheet's panel, or the screen's form widget) and clicks the button on Return. I prefer one shared helper over connecting returnPressed on each line edit. Every other form in the app gets the same one-line call, and fields added later are covered without anyone remembering to wire them.

Clicking the button rather than calling save directly keeps the existing guards in force. In AddCommandeScreen that means save itself, which is connected directly to clicked. It probably also respects a button that is disabled while busy, though the helper still needs a look to confirm it skips disabled buttons. Multi-line text fields and open combo popups may want Return for themselves, so the helper's filtering needs care there.

A test should check three things: Return in a field of each form triggers exactly one click, a disabled button is not clicked, and Return outside the container has no effect.